During the braking phase of an atmospheric landing, the vessel can drift down and end up low and short of the landing target. The vertical control only steps in when the vessel must be stopped within the remaining height. Otherwise the engines stay near idle while the vessel keeps sinking toward the ground well before reaching the target. The vessel should hold its height so that it arrives over the target at the intended height rather than sinking early.

In ThroughAir the engines' vertical demand is raised only when `stop` exceeds `kStopShare * (V.amax - V.geff)`. `stop` is the deceleration needed to null the sink rate `V.vspeed` within `room`, which is the height above `kStopAbove` (or `kLowGateHeight`) plus a look-ahead over the turn time. That check only asks whether the vessel can stop before the floor. It never asks whether the vessel is sinking faster than the horizontal approach allows. When the air slows the vessel short of the target, the braking law keeps the engines nearly idle, because the law's end point is fixed, and the vessel keeps descending.

So while braking I want a second limit on the sink rate. It comes from the height left above `above`, scaled by `V.closing` over the distance still ahead, `-V.along`. That is the sink that reaches the stop height right over the target. If `-V.vspeed` exceeds this `reach`, I ask for `V.geff - air.vertical` plus the excess sink taken out over a fixed levelling time of 10 s. Spreading it over that time avoids a hard step in thrust. I take the max with the existing demand, so this only ever adds thrust. When the stop rule triggers, the larger of its demand and the levelling demand holds, and the levelling demand enters the same branch so the side-thrust rescaling against `V.amax` still applies.

Some edge cases need care. The distance ahead is floored at 1 so it never divides by zero. If `V.closing` is not positive, or the vessel is not braking, `reach` is set huge so the new rule never fires. The height term is floored at zero. A test should hold a braking state with the vessel low, short of the target and sinking at a modest rate. It should check that the vertical demand rises above the idle level. It should also check that the result is unchanged when the vessel is not braking or is not closing on the target.